Tying a parameter to another parameter that already follows a leader does not behave as a user expects. With silicon.scale leading alloy.scale, tying tri.scale to alloy.scale should make tri.scale follow silicon.scale, so one free scale drives all three phases and its Jacobian column carries every phase's contribution. Chains of ties must resolve to the root leader.

In the mixture test, silicon.scale leads alloy.scale, and setting alloy.scale directly is rejected because it follows. A user can then call pk_refinement_tie(r, "alloy.scale", "tri.scale"), tying tri.scale to a parameter that is itself a follower. The tie should probably be resolved when it is made, so tri.scale points straight at silicon.scale and never at the intermediate. Resolving chains at every evaluation would also work, but it leaves multi-level links in the model that every consumer would have to walk. Collapsing at tie time keeps one level of following. I still need to check how the tie code records the leader and how the Jacobian gathers the columns of followers into the leader's column.

The test should pin this down through its effect. Take the Jacobian of the refinement for only the parameter at parameterIndex(*r, "silicon.scale"). Because every phase's unit profile scales linearly, that column should sum to the sum over all r->phases of model.unit. Compare the two with a relative tolerance of 1e-9. If tri.scale were left out, or attached only through alloy.scale without resolving, the column would miss a phase and the sums would differ.